Several GUI test files each carry their own copy of the same small helpers: reading a file's text, finding the engine's listing line for a drive letter, and collecting the texts of the message boxes the test prompt was asked to show. The copies have already drifted. One reads the file through the Win32 API directly and another goes through a byte-reading helper. I want one shared version of each, available to every test, so that they stop diverging and new tests can use them without pasting them in again.

Right now this test file defines ReadFileText with CreateFileW/ReadFile in a 4096-byte loop, returning an empty string if the file can't be opened. It defines EngineLine, which runs OstraCtl(L"list"), walks the output line by line and returns the line whose character at index 17 is the letter and index 18 is a space, provided the line is longer than 18 characters. It also has a PromptTexts member on the fixture that copies the Text of every TestPrompt() call. At least three other fixtures carry an identical PromptTexts, and another file has its own ReadFileText built on ReadFileBytes. These are plain duplicates with no fixture-specific state: PromptTexts is const but only touches the global TestPrompt(). So I'll move all three into the shared test support header and source, next to TestPrompt, OstraCtl and WriteTextFile, as free functions, and delete the local copies.

The shared ReadFileText should keep the behaviour the header comment promises: the file's bytes unchanged, and an empty string when the file can't be read. Callers that rely on an empty result for a missing file still behave the same. EngineLine keeps its column-based match so the assertions that use it don't shift. Making PromptTexts a free function means call sites keep the same name and the same result. The existing tests that call these helpers are the check: they should build and pass unchanged. I still need to look for any remaining local definitions that would clash with the new declarations.